When the CSV log's numeric dates are read in the wrong day/month order, there is nothing the user can do about it. They need a way to say how the log writes its dates, both on the command line (`--formato-fecha dd/mm|mm/dd|aaaa-mm-dd`) and on the web page. A related problem: when the log reader can't go on, its messages tell the user to do something, but never in the words of the front end they are using. The command line should name its options, and the page should name its own controls.

Today, log_options in this command-line file reads the encoding, the temperatures and the columns, but nothing about date order. take_log does not pick up any date option either. LogError is caught in run and printed as error.what(). The closing lines come from log::closing_lines(summary), which also produces fixed text. So any "repeat with…" advice in those messages is written once for both front ends. It cannot name `--codificacion` for the command line and "Más opciones, Codificación" for the page.

The date order follows the same pattern as the encoding. take_log reads `--formato-fecha` into args.date_order. log_options maps that text through log::order_named. An unknown name throws UsageError, which quotes what the user typed (through quoted, capped at 40) and lists the three accepted forms. For the wording, I would rather not have the log library know about option names. Instead, the note carries a structured Remedy, and each front end supplies a function that turns it into words. Here that function is remedy_words, passed to closing_lines and to log::worded(error.note(), …). The page passes control_words. remedy_words checks every option name it writes literally against option_specs, so a misspelt name fails loudly as a logic_error the first time it is used. The summary file now goes through log::summary_file instead of summary_csv, which probably needs a look in the log library.

Edge cases: an unknown name on the command line must be a usage error. On the page, an unknown name probably just leaves date_order unset. I should check the help text's claim that dates with no day above 12 are read as dd/mm against what the reader actually does. Tests should pin these down:
- The error text for a bad `--formato-fecha`.
- That a LogError reaching run prints the option-worded remedy followed by "(vea --help)" and returns exit_usage.
- That remedy_words never throws for any Remedy it can be given.